The start-up ratio benchmark always runs nine repetitions, whatever repetition count is given on the command line. It should follow the command-line repetitions like the other process benchmarks, so quick runs stay short and full runs are set the same way.

Today BM_StartUpCpuAgainstOneLabelWindow is registered with a fixed Repetitions(9) next to Iterations(4) and the min and max statistics. A repetition count fixed at registration takes precedence over the benchmark library's command-line repetitions, so --benchmark_repetitions has no effect on this benchmark. Every run of it costs nine repetitions of four paired start-ups. The sweep benchmark next to it instead documents "Run with --benchmark_repetitions=9" and leaves the count to the caller. I would rather match that than keep a second convention. Raising or lowering the fixed number would not help, because any fixed count still ignores the flag.

So I drop the fixed count and rewrite the comment to name --benchmark_repetitions=9 as the way to get the min, median and max. Iterations(4) and the smallest and largest statistics stay. One edge case: with a single repetition the library probably reports no aggregates, so min, median and max appear only when the flag is given. A check should confirm that nine repetitions come from the flag and that a run without it gives one plain result.